Bring the shop screen source in line with the formatting used across the rest of the project. Several one-line function bodies are packed onto their declaration lines, which clashes with the style applied elsewhere. The goal is consistent formatting so that later behavioural changes produce clean, readable diffs and reviewers are not distracted by style noise. Behaviour must stay exactly the same.

Shop currently writes several short members entirely on one line: timers(), Text1_Change, Text2_Change, quantity() and potency(). The same pattern shows up in the other screens, such as Form1, Form4, Form7 and Form8, and in the tests. The project-wide formatting pass gives every out-of-class function body its own lines, puts access specifiers like "private slots:" at a two-space indent, and re-wraps long expressions. Shop needs the same treatment so the code base reads uniformly. Rather than tweaking the style rules to allow short functions on a single line, I follow what the rest of the tree is being brought to, so Shop does not remain the exception.

This is purely mechanical. The statements stay the same: Text1 and Text2 are still cut to their MaxLength, quantity() still clamps negatives to zero with std::max over leadingNumber, potency() still passes leadingNumber straight through, and the Timer1 hook is unchanged. The comment about negative orders stays. No new test is needed. The existing shop pricing cases, including "negative counts as none" and "non-digit potency", should keep passing unchanged, which confirms nothing moved.